The main menu's "Paramètres pays" and "Paramètres généraux" buttons do nothing today: they cannot open the settings of the selected country or the database's general settings. Editors need both views reachable from the main menu, like the continent settings already are.

SEditorViews is the struct of hooks the main menu calls to open editor views. It holds calendar, fixtureList and synchronise. The menu already checks views_.continentSettings, so that view's hook must live in this struct too. Country settings and general settings have no hook, so the menu cannot reach either view. I am adding two std::function members. countrySettings takes the parent widget, CAppContext, CDocument and the country index. generalSettings takes the same but no country. Passing the context matches synchronise, since settings views probably need app-wide state as well as the document.

In DlgMainMenu I connect the two buttons. Each button is enabled only when its hook is set and World() is non-null. An unset hook shows the kNotAvailableYet tooltip. OnCountrySettings also needs IsCountryIndex(country_), so with an empty country list the click does nothing. Tests should pin that an unset hook disables the button. They should also pin that an invalid country index never calls the hook.